Today the fallback message handler parses every message a page posts before it looks at the invoke key. A page that does not hold the key still gets a console error whenever its text is malformed, too large or too deep, so it learns how its message was read. Messages without the right key should be dropped before any parsing, with no console error and no answer. Only messages whose key comes first, written the way the page's own send script writes it, should be parsed and reported. The tests should pin down both paths.

Right now `parse_fallback_message` receives the whole posted text, bounds it in size and nesting, builds the Json, and only then checks the key member against the host's key. That order has a cost. A message that fails to parse, or is refused as too deep or too large, gets a console error script back whatever key it carries. The old test `MalformedMessagesGiveOnlyAConsoleError` even includes a message with the key removed among the cases that earn a console error. A page without the key can therefore send malformed text and see a response, and each such message still reaches the parser.

I want the key read from the head of the text before anything else happens. The page's send script already controls the message shape, so it can always write the key member first. The check then only has to match a fixed opening (a brace, the quoted member name, a colon and an opening quote), read up to a closing quote, and require a comma right after it. I am adding `leading_invoke_key` for this. It only scans up to `kMaxLeadingKeyLength + 1` characters for a quote or a backslash. A backslash, or a quote not followed by a comma, means no key. The key text never contains either character, so a key that the JSON parser might read differently is turned away rather than reinterpreted. Anything after the head is never examined. I prefer this to reordering checks inside the parser because the parser would still have to walk untrusted text first.

The edge cases matter. Whitespace before the brace or after the colon fails the match, as does a key that is the only member, a key one character too long, a truncated key, and an empty text. An empty key between the quotes does read as an empty string, so the comparison against the host key has to reject it. That is the caller's job, not the reader's.

The fixture's tests need a helper, `text_of`, that writes the key first and then the rest of the Json. The `post(Json)` overload gains optional web view and url arguments, so the callers that dumped messages by hand can pass the Json directly. The malformed-message test becomes one that prefixes the right key to broken text, uses `text_of` for the structural failures, and checks that no console error contains the key. That check absorbs the old separate test about the key never being shown.

A new test collects everything that must come back empty. It covers non-JSON text, an array, an empty string, the old well-formed form with the key last, a message with no key, wrong keys one character short and one character long, an overlong key, and the right key with stray whitespace, as the only member, or followed by an escaped quote. It also covers an unknown web view. After all of these, the same message with the key ahead must dispatch exactly once. The bounds test also sends its text through `text_of`, so that the too-deep and too-large errors are still reached.

Beyond this file, the in-web-view tests have to post their hand-built messages with the key first. I am also adding an end-to-end case where a foreign page keeps calling during a failing navigation. I should still check whether the send script that the bridge injects into pages already orders the key first, and change it if it does not. The unit test for the reader should pin the accepted and refused heads. It should also pin that a valid head followed by `kMaxRequestBytes` of brackets still yields the key, which proves the rest is never read.